Bookmark files that declare a non-UTF-8 encoding do not read the way a browser reads them. Labels such as "Latin1", " ISO-8859-1 " or "SJIS" may not be recognised. Bytes an encoding cannot read can also derail decoding. In some files, whole runs of bookmarks after such bytes are lost. I want the declared label resolved with browser rules and the text decoded as a browser decodes it. Undecodable bytes should become U+FFFD, one per broken sequence, with the ASCII after them kept. The result must not depend on how the input is split into chunks. Imports from older exports depend on this.

The charset tests in this file cover the byte-order-mark helpers. decodeTextByBOM returns nothing for a lone C3 byte and for a lone surrogate. Nothing here tests label resolution or incremental decoding of the encodings a page can declare. The HTML reader needs both so it can honour a meta charset or an http-equiv pragma. The import tests show the failure mode: a run of references in another encoding stopped the reading after one bookmark.

The charset module is gaining a table of web encodings, with a canonical name, an ICU converter name (null for UTF-8 and the replacement encoding), and every label of each encoding. It also gains a lookup, encodingForWebLabel, and a stateful WebTextDecoder that takes decode calls on pieces and then finish. I could lean on ICU's own alias resolution. It does not match the browser label set, though: "latin1" and "us-ascii" must become windows-1252, "gb2312" must become GBK, and "iso-2022-kr" must become replacement. A table keeps that mapping explicit and testable. The lookup should trim surrounding ASCII whitespace, compare without case, and return an empty string for unknown labels, including "latin 1" and the empty string.

The decoder has to match browser error handling, which ICU's defaults do not always give. UTF-8 needs one U+FFFD per maximal ill-formed subsequence. "<" right after a truncated lead must survive. A surrogate encoding like ED A0 80 gives three replacements, and an overlong C0 AF gives two. A truncated sequence at the end of input gives one replacement from finish. windows-1252 must map 81, 8D, 8F, 90 and 9D to the C1 controls rather than to errors; windows-1250 does the same for 81. Shift_JIS, EUC-JP and GBK must not swallow the ASCII byte after a bad lead. Big5 covers the HKSCS range, with 87 40 giving U+43F0. UTF-16LE must flag a lone high surrogate and continue. The replacement encoding yields a single U+FFFD for any input. An unknown encoding name falls back to UTF-8.

Chunking is the subtle part. Each case should run whole and in pieces of one, two and three bytes. That way state carried across decode calls, including half-finished multibyte sequences and split UTF-16 code units, is exercised at every boundary.

The test uses a small helper that feeds the pieces and then calls finish. It checks labels with odd case and whitespace, plus the empty results. It runs a table of encoding, bytes and expected UTF-8 text across all piece sizes, and reports the encoding and piece size on failure.